Several writer tests wrap a GoogleTest check in a bare one-line `if`, such as the date and pixel comparisons. Compilers can flag these as having an ambiguous `else`, so the test build is noisy and may fail where warnings are treated as errors. I want the tests to compile cleanly, with every check doing exactly what it does now.

In the WriterProof test, three checks run only under a condition, each as an unbraced `if` whose body is a single `EXPECT_EQ`: the DateTimeOriginal and DateTimeDigitized comparisons, and the decoded-pixels comparison that streams a message. GoogleTest's EXPECT and ASSERT macros expand to their own `if`/`else` construct so they can accept a streamed message. Placed under a bare `if`, that trailing `else` looks ambiguous to the compiler, which is probably what triggers the dangling-else warning. The code behaves correctly. The problem is only the warning and the build noise or failure it causes.

I'll put braces around each conditional body. Rewriting the checks as `EXPECT_TRUE(!cond || a == b)` would lose GoogleTest's printing of both values and the pixel message. Silencing the warning for the whole test target would also hide real ambiguous `else`s elsewhere. Braces keep the behaviour identical, including the streamed message. The same pattern appears in the Sources helper, where an `ASSERT_EQ` sits inside a loop under an `if`, so that file gets braces too. Other test files probably need a sweep for the same form. No new test is needed: the suite should build without the warning and pass exactly as before.